The bundled hatch patterns are copied into the user's hatch folder only when that folder holds no .ksc file at all. If the folder has definitions, but none of them carry this installation's code (for example because the code was lost or changed), the installation ends up without its standard hatches. The folder should be seeded in that case as well, and files already there must not be overwritten.

Right now schraffurordner_einrichten returns early as soon as schraffurpfad contains any *.ksc file. Otherwise it takes each bundled file from the resources' Schraffuren folder, builds the target name through schraffurdateiname(stamm), and writes the file with datei_sicher_schreiben. The target name probably includes schraffurkennzahl. So a folder that only holds files under a different code passes the check, and nothing with the current code is ever written. I am narrowing the check so it only looks for names ending in "()" followed by schraffurkennzahl and ".ksc". Seeding is then skipped only when a definition belonging to this installation is already present.

Because seeding can now run in a folder that is not empty, I also skip any target that QFileInfo::exists already reports. That way a file the user keeps is never replaced. A test should cover three cases. A folder holding only foreign-code .ksc files gets seeded. A folder holding one file with the current code is left untouched. An existing target file keeps its content.